Converting a text Variant with ToText always copies the string, even when the caller is done with the Variant, for example a temporary or a value read out of a row. Such callers should be able to take the text without a copy. All other behaviour stays the same: "" for Null and Empty, and the same conversions for other types.

Today ToText is a single const member that builds a new std::string for every call. A text Variant therefore duplicates its payload even when the object is an rvalue that is about to be destroyed. Other work around here aims at cutting the cost of loading and reloading lists, so a copy per converted text cell is waste worth removing.

I will split ToText into a const& overload, which keeps the present body, and an && overload. For a text value the && overload moves the std::string out of value_. For every other type it casts to const Variant& and calls the existing overload, so the conversion logic stays in one place. I am choosing ref-qualified overloads over a separately named method so that existing call sites on temporaries gain the move with no edits. Once ref-qualifiers are used, both overloads must carry them. A test should check that std::move(v).ToText() returns the text, and that Null and Empty still give "". It should also check that numeric types still go through the usual conversion. The moved-from Variant should only be required to stay destructible.